The C++ sources and tests follow no single layout. Some short helper functions sit on one line while others are spread over several. Aligned initializer tables and trailing comments use uneven padding. Brace-initialized members are written both with and without a space before the brace. Includes are out of alphabetical order, and long string arguments and binary operators wrap in different ways from file to file. The project should be reformatted to one consistent automatic style. Diffs should then show only real changes, and reviewers should stop having to comment on layout by hand. Behaviour and test expectations must stay exactly as they are.

In the upload plan test file, the group lookup helper takes four lines for what is a one-line body. The table of special closings is padded so that its second column lines up with extra spaces. The call that prints the serial plan splits its expected string right after the first argument. The table of upload-total cases packs two cases onto each line but the last. Other files have the same kind of drift. In the closing enum, the trailing comments are aligned in one column. The switch in the group sender puts trivial cases across several lines. Members are written `fc {2}` in one test and braces sit tight elsewhere. `QTimer` sits between `QLineEdit` and `QPushButton` in an include block. Small structs are squashed onto single lines.

Fixing these one at a time would only drift again. The better plan is to run the project's formatter across the code with one agreed configuration, so every file gets the same result. The changes fit a few settings: short functions, case labels and lambdas may sit on one line; there is no space before brace initializers; binary operators break before the operator; includes are sorted; and a long argument list either fits on one line or puts one item per line. The formatter also reads some trailing lines as a table and pads them into aligned columns, as with the `Case` table in the manual-send test. So alignment does not vanish everywhere, and I accept whatever the tool produces rather than hand-tuning it.

The risk is in the edge cases. Adjacent string literals must stay joined in the same order, so the printed-plan expectations and the control-character message read exactly as before. The closing-map values and the upload totals (703, 793, 1010, 1100, 671, 701, 673) have to come through unchanged, only rewrapped. Reordering includes could in principle expose a missing include, so the build needs a look after the run.

No new test is needed. The existing suite is the check: it should compile and pass with every expectation untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.